When `names` is given a `--plan`, it accepts any well-formed plan text, even one that is not among the family name's special priority plans. It then labels the names with that text's score, for example "4|0-0(100分)" for 王, so users see scores the names do not have. Such a plan should be refused with exit code 1 and a message naming the plan, in both the normal and the `--sql` output.

Today the plan given with `--plan` is only parsed for its shape. The one existing check rejects a 单字名 plan such as "4|8(81分)" being read as a 双字名 and throws naming::PlanError. Nothing compares the text against the family's plan list, so a made-up stroke pair, a made-up score, or a real pair with the wrong score all go through. I want runStatement to accept only a plan that is in the input's list, matching the whole text. That way "4|6-10(100分)" fails when the list holds "4|6-10(95分)", and so does "4|8-6(90分)". Checking only the stroke pair is not enough, because the score comes from the text. The error should be PlanError, so the CLI reports it as exit 1 with "方案“…”不在这个姓氏的特别优先方案之中", and `--sql` follows the same path.

The fixed-third-character statement test builds its input with no plans, so it needs a real plan, "15-17|6-10(90分)", in its list. I also expect a multi-character `--fixed` to exit 1 rather than 2 now. That is probably because this value check now runs alongside the plan validation and not as a usage error, which still needs confirming. The tests should cover a made-up pair, an unknown family index, a changed score and `--sql`.